On flat triangles with clamped sampling, shadeSpan already samples texels many at a time, but it still fills the per-pixel S and T coordinate rows one pixel at a time with a scalar loop. This stepping should also run vectorised, and it must produce exactly the same coordinates as today.

Today the flat, clamped path copies src.value[0] and [1] into ExactValue locals. For each of n pixels it writes the truncated integer part q into spanS_ and spanT_ and then advances with ExactValue::step against src.den. Each step is a carry chain, so it has to run in order. That makes it the scalar part of an otherwise batched pipeline. I want to call a rows::stepExact helper once per coordinate with q, r, dq, dr, den, the output row and n, and let its SIMD StepExact do the work. Each lane handles pixel i+k and starts by adding the steps for the bits of its index. The stride step is built by doubling with a conditional subtract of den, so no division is needed. The scalar target falls back to reference::stepExact.

The result has to match ExactValue::step bit for bit. That includes negative dq, the carry when r + e reaches den, and truncation to int32. Dispatch needs a span_rows declaration, the exact_step.h include and an HWY_EXPORT. Tests should compare SIMD output with the reference for tails shorter than a vector, for counts that are not multiples of the lane count, for negative steps, and for den near the point where it falls back.